The tray icon's tooltip is fixed to whatever title was passed when the tray icon object was created. If the application's title changes afterwards, showing the tray icon still uses the stale text. The tooltip should reflect the title current at the moment the icon is shown.

Today TTrayIcon takes a std::string title in its constructor and keeps it in FTitle. SetVisible passes that stored copy to TStatusNotifierItem::Register, or to TXEmbedTrayIcon when no StatusNotifier item comes back. The text is captured once, at construction. The icon is already looked up lazily through TrayIconPixbuf(FIconWindow) when the icon is shown, so the title should follow the same rule. Storing a std::function<std::string()> and calling it in SetVisible gives the caller's current title at show time. I could add a setter instead, but then every place that renames the window would have to remember to call it. The header comment needs to say the tooltip is what `title` gives at show time.

If the callable is empty, I fall back to an empty string rather than throwing. I evaluate it once into a local and use that for both the StatusNotifier path and the XEmbed fallback, so the two paths agree. Callers that pass a string today probably need to become lambdas; I still need to check each construction site. A test should change the title between constructing the tray icon and showing it, then check that the registered tooltip carries the new text.